Saving a new time zone in Options leaves the game times already on screen in the old zone, and nothing shows which zone they are in. The Season, Team and Today lists should show the new zone's times as soon as it is saved. Each list should stay where the user left it.

Right now AddSeasonListRow turns a raw date/time from the season table into the displayed date and time, converted for the current zone, and appends that row to IDC_SEASON_LIST. The only way the list gets filled is at load time. A zone change therefore leaves stale times until the program restarts. Team and Today can already be redrawn by picking a team or a day again, but Season has no way back in. The raw data still lives in IDC_SEASON_TABLE, so I can rebuild from it. I'll add RefillSeasonList, which clears the visible list and re-adds each table row through AddSeasonListRow, reading columns 0–2 as when, visitor and home. I wrap the refill in WM_SETREDRAW off/on to avoid flicker on a long season.

Putting the visible list back in place is the caller's job. RefreshGameTimes records the top row and the selection before the refill and restores them after. SaveOptions calls it only when the zone or the hour offset has actually changed. The header declaration is needed too. A test should check three things. After saving a new zone, each list's time column shifts, while the rows, top row and selection stay the same. Saving the same zone, or changing only the team, leaves every list untouched.